The command-line converter (grooveloom -o OUT IN) can only produce the formats built into the conversion code. I want `grooveloom -o song.pdf song.gvlm` to produce a PDF of the tab on a headless machine. The PDF should use the same timing and tempo the window shows right after Open. The usage text and the "Unknown output format" error should list .pdf with the other extensions. The conversion library does not depend on Qt painting, so PDF output has to come from the application side. The library still has to pick the format and report failures the same way it does today.

Today ConvertTabFile looks up the output extension only in the file-local kFormats table. If nothing matches, it returns 2 with a message listing ConversionExtensions(). Otherwise it loads the tab and calls the matching writer. The PDF writer lives in the UI code because it paints with Qt, and I don't want the conversion code to link against Qt GUI. So the caller has to be able to pass in writers.

I'll add a std::span<const ExtraFormat> parameter to both ConversionExtensions and ConvertTabFile. Each entry is an extension plus a FormatWriter, and extras are appended after the built-in extensions. When picking a writer I check built-ins first, and an extra applies only if no built-in already matched, so an extra can never replace a built-in. I'm using a span rather than a registry or global hook because the caller owns a constexpr array, and nothing mutable needs to live in the library. The writer is now a plain function pointer instead of an iterator into kFormats. The error text and the extension list must include the extras so users see .pdf in both places.

The PDF writer needs the same timing and tempo boxes that the text export uses. BoxesAfterOpen moves out of the anonymous namespace so the UI printer can call it, and its header needs a declaration. The command-line entry point in main passes its painted-format table and sets up an offscreen QGuiApplication only for those extensions. Other callers of the two functions probably need updating, or the parameter needs a default; I still need to check that. Tests should cover three things: an extra format gets dispatched, an unknown extension returns 2 and the message lists the extras, and matching is case-insensitive via LowerExtension.